The audio host's WavWriter and IoRunner name their members with an m prefix, while the shared-memory lock class uses a trailing underscore. The two styles are mixed across the project. I want one naming convention applied consistently to these classes so the code reads uniformly and reviews don't argue about style. Behaviour must not change.

WavWriter keeps its state in mOut, mSeekable, mOk and mFrames, and the accessors Ok() and Frames() return those. IoRunner has the same m-prefixed style. The shared-memory lock class is the other way round, with trailing underscores such as timedOut_ and stalled_. I am settling the audio host on trailing underscores, and the shared-memory class probably needs to be brought in line with whatever the project standard turns out to be. Within each class I rename every member in one pass, in the header declarations, the constructor init list and every use in the source. Renaming only some of them would leave the file mixed, which is exactly what I'm trying to remove.

The public interface stays the same: Write, Ok, Frames, Skipped and the constants keep their names. So callers should not need edits, though I still need to grep for any stray uses of the old names. The logic has to stay identical. That covers the header rewrite in the destructor, the clamping of the size, and the way ok_ stays false once a write fails. No new test is needed. The existing WAV output and IoRunner tests should pass unchanged, and a full build will catch any name I missed.